A test whose program exits cleanly is reported "ok" in the session summary even when its result sheet has rows that read "failed". The summary also never lists the rows, so one bad case inside a test program is invisible to TAP consumers and to anyone reading the console. I want such a point to be "not ok", with its directive saying how many rows failed. Each test's rows should appear as a TAP version 14 subtest just before its point. Reading a summary back must keep working. capi-run's summary and capi-report should describe a failure in the same words.

Right now `capi_session_ok` looks only at the outcome and at dropped output. A test point is "ok" when it is `CAPI_PASSED` and `dropped(test)` is zero. The directive after "# " is built inline in `capi_session_format`. It gives the outcome name, then ": exit N" for a failure with an exit status, the signal for a crash, and the escaped reason for a test that never started, then ", N bytes dropped". The test already carries `rows_failed`, but nothing here reads it. So a program that returns 0 while its sheet records failures passes. That is the bug.

The first fix is to add `test->rows_failed == 0` to `capi_session_ok`. Everything that asks whether a point is ok then agrees, including the "ok"/"not ok" word and the counts. The directive needs to say why, though. I pull its text out into `capi_session_what` so the summary and capi-report produce identical wording instead of two copies drifting apart. It writes "" and returns 0 for an ok point. A point that passed but has failed rows gets just "failed rows: N", with no leading "passed", because "passed, failed rows" reads like a contradiction. In every other case the outcome name comes first and ", failed rows: N" follows. A failure with an exit status therefore reads "failed: exit 3, failed rows: 1". Dropped bytes still come last. The result can be truncated to fit: when the buffer overflows and `size` is non-zero, I end the string at the last byte and return its length.

In `capi_session_format` I then write " # " and escape the whole text with `TAP_SPECIAL`. Before, only the not-started reason was escaped. Now everything is escaped, which should be harmless for outcome names and signal names. I size the local buffer at `CAPI_SESSION_TEXT_MAX + 128` so a full reason still fits alongside the rest. To make escaping a byte range possible, `put_escaped` becomes a thin wrapper over a length-taking `put_escaped_bytes`.

For the subtest I add two small formatters rather than one that reads the rows itself. The console streams the rows' copy and knows the count, so it only needs a head and a per-row point. `capi_session_subtest_head` writes "# Subtest: NAME" and the indented plan. `capi_session_subtest_row` parses one sheet line with `result_sheet_read_row`, using `result_sheet_line_length` so a trailing line end doesn't matter. It writes "ok" only when the parse succeeds and the verdict is pass. A line that doesn't parse becomes "not ok N - (not a row)" rather than being dropped, so the subtest plan count stays honest. Both functions return 0 when the output doesn't fit, so the caller can tell a truncated line from a written one.

The reader, `capi_session_read_all`, must not mistake the indented subtest lines for points or plans. The outer "1.." check would otherwise be missed by a line like " 1..2" only because of the indentation. So I skip any line starting with four spaces, together with comments and blank lines. The "# Subtest:" line is already covered by the comment rule. The rows themselves live in the folder's sheet, so nothing is lost by skipping them here. The console code also needs a look, to call these functions before each point.

Tests should pin down several things. A passed test with failed rows should be "not ok" with the directive "failed rows: N". A failed test with rows should read "failed: exit N, failed rows: N". A passed test with only dropped bytes should keep "passed, N bytes dropped". An ok point should yield an empty string. Truncation into a tiny buffer should stay terminated. Subtest rows should print pass, failed, and a garbage line, with and without a newline. Finally, a summary containing a subtest should read back with the same points and plan.